The multi-process test writer can only open a database, insert, count and quit, so the tests cannot exercise the database manager's creation path across processes. Creation copies a prepared database and runs a reorganization procedure. Nothing today shows what happens when a process dies halfway through that copy, or after the reorganization has committed but before its fingerprint is stored. The writer needs to drive the manager too. It should set up its bundle and storage folders, stop at either of those two points so a test can kill it there, and report the creation's result and any error.

Today the writer process takes one command per line and answers with flushed lines. It accepts open, insert, count and quit, and everything else needs an open writer. It includes only public headers, and its header comment says so. None of this touches QNDBManager. The crash-recovery tests I want are about createDatabaseIfNeededWithCompletionBlock. I want to kill the process mid-copy, or between the commit and the fingerprint write, and then check what a second process finds. Those points are not reachable through the public API. The manager's creation hooks are internal, so I have to include offline/db_manager_internal.h and drop the "public headers only" claim from the comment.

I am adding four commands. The first is "manager BUNDLE CACHES SUPPORT". It sets the main bundle path and the caches and support directories on the application storage service. It then calls resetDatabaseConnections so the manager picks up the new locations, and it answers "ready", or "usage" if the third argument is missing. The second and third are "hold-copy" and "hold-commit". Each installs a creation observer through internal::setCreationObserver and answers "armed". The fourth is "create". It runs the creation and blocks until the completion fires. It prints "created R", and when there is an error it adds the error's developerDescription. These all run before the isOpen check, because they don't need the item writer.

Holding is the key part. I could let the observer call _exit and have the test simply see the process vanish. But then the test cannot choose when the process dies, and it cannot check the files on disk while the process is frozen. Instead the observer prints "holding" and then loops on pause() forever. The test waits for that line and sends a kill. The function is [[noreturn]], so nothing past the hook can run. For the copy I fire only when done * 2 >= total and done < total. That means at least half is written but the copy is not finished, and this also skips the final callback where done equals total. For the commit I fire on CreationStep::kCommitted, which the manager should report after the reorganization's work commits and before the fingerprint is stored. I should check that the internal header really places that step there.

The manager needs a reorganization to run, so I register a QNProcedure named "test_sync_reorg". It implements executeFlexibleClient by creating fresh(id, note) in the DEFAULT datastore and inserting two rows. The test can then count fresh to tell whether the reorganization took effect, or was applied twice. I register it with QN_REGISTER_CLASS_AS outside the anonymous namespace, because the macro probably needs to work at namespace scope. Whether the manager finds the procedure by that exact name depends on how the test bundle is laid out, which I still need to look at.

create() blocks on a std::promise. The completion may run on another thread, and if it never fires the writer hangs. A test timeout covers that. If the callback ran twice, set_value would throw. I am assuming the manager calls it exactly once.

The tests should pin down several things. Killing at "holding" after hold-copy must leave no half-copied file that a fresh process then treats as valid. A second process's create must succeed and leave exactly two rows in fresh. Killing after hold-commit must not re-run the reorganization on the next create, or if it does, that re-run must be handled cleanly. The comment block documents the new commands so the tests and the writer agree on the protocol.